When the library is initialised for loopback-only use (only talking to processes on this same host), it still starts the internet route whenever a rendezvous file loads. Such a process should not reach other hosts at all. With loopback-only set, the internet route should stay off, and stderr should say so.

Today PPPP_Initialize hands &rendezvous to the CTransport whenever the rendezvous load reports Loaded. It passes nullptr otherwise. The options flags are never consulted for this. A caller that asks for PPPP_INIT_LOOPBACK_ONLY still gets the internet route and its signalling, so traffic can leave the host. I'll compute one boolean, internet, that is true only when the rendezvous loaded and the loopback-only flag is clear. That boolean alone decides whether the transport gets the rendezvous pointer. Gating it here, before CTransport is built, is simpler than teaching the transport to ignore a rendezvous it was handed.

One edge case matters: if the rendezvous loaded but loopback-only is set, the process would silently ignore a configured route. So I print a line naming rendezvous.path to say the route is off. When no rendezvous loaded, the behaviour stays as it is. A test should check that with the flag set and a valid rendezvous, the transport starts with no internet route, and that without the flag the route is still used.